The convert command must never overwrite NEW, which may be the only copy of someone's events. With the writer lock reworked, holding it over the "does NEW exist" test no longer stops two converts, or another program, from both claiming the same free name. A late-appearing NEW must be refused with a clear "already exists" message.

Today RunConvert takes a WriterLock on the target first and holds it while it checks with symlink_status that nothing is there, then opens the source and saves. That relied on the lock being separate from the event file. The lock is now a lock of the file itself, and a file that does not exist yet has nothing to lock. Such a file is created only while its name is still free, and otherwise FileAppearedError is thrown. So holding the lock over the existence test proves nothing. I keep the early symlink_status test for a clear refusal up front. I take the lock only after OpenAsEditor succeeds, so it is not held while the source is opened. I then check lock.target().exists() in case NEW appeared between the test and the lock.

I deliberately don't go through the RunLocked form of SaveStore. RunLocked starts again when a missing file appears. On its next try it would lock the existing file, and SaveStore would replace it, which is exactly the overwrite convert must refuse. Instead convert catches FileAppearedError itself, reports that NEW already exists and returns kExitFailed. That catch has to come before any general FileError handler, since it is a FileError too. A test should pin down two things. First, when two converts run to one NEW, one succeeds and the other fails with "already exists". Second, a NEW created after the initial check keeps its contents.